The video page of the settings dialog currently works from a bare list of device names. Once a device is picked, it never shows that device's inputs or formats. It cannot show the chosen setup or test it. Users need to pick a real input and format, see a plain description of their choice in the same words the camera dialog uses, and try the camera from settings before saving.

Today TfrmSettingsServices hands the dialog a QStringList videoDevices. The page fills cbDevice from it. When a device is picked, cbPinList is emptied and cbMode is reset to a text from the language table. Nothing else about the device is known, so inputs and formats can never be offered.

I'll replace that list with a pointer to the capture platform, VideoCapture*, defaulting to nullptr so callers without capture still get the "no devices" state. The page asks it for devices once and keeps them in a shared vector that the lambdas capture. On a pick, it lists that device's inputs and formats and preselects the stored ones or the nearest offered. A word-wrapped description label reuses TfrmCamera::DescriptionText rather than duplicating wording. A "Testen" button is disabled when there are no devices.

A forward declaration is enough in the header. The documented object-name list gains lVideoDescription and btnVideoTest. Callers that filled videoDevices need updating. Tests should cover a null capture, an out-of-range pick index, preselection of the stored format, and the description text.